Adding a memo to a memo file that already reaches past the last 32-bit block number can corrupt the file. Instead of refusing, the write can land on a wrapped-around block near the start of the file and overwrite memos that are already there. The existing "chegou ao último número de bloco; nada foi gravado" error should be raised in that situation too, with nothing written. Silent overwriting destroys other records' memo data, and nothing signals that it happened.

Today nextFreeBlock computes the starting block as a qint64. It takes the larger of the header's next-free value and endBlock, which is probably derived from the file's current end, and at least 1. It then narrows the result to quint32 before returning it. write stores that in `first` and checks `qint64(first) + blocks` against the quint32 maximum. The check comes too late. If endBlock is beyond the 32-bit range, the cast has already wrapped `first` to a small number. The check passes, and `file_.write` writes at `qint64(first) * blockSize_`, on top of existing data. The overflow guard only works if it sees the value before it is narrowed.

So I am changing nextFreeBlock to return qint64 and updating its declaration in the header. write keeps that result as `start`, applies the limit check to `start + blocks`, and only then narrows it into `first`. That keeps the quint32 return of write and the 32-bit value stored in the memo field unchanged. I do not want to clamp inside nextFreeBlock or throw there, because the "nothing was written" message and the lock handling belong to write. nextFreeBlock's job is just to report where the file really ends. The `qMax(..., 1)` floor stays as it is.

A test should build a memo file whose end block exceeds the quint32 maximum, probably as a sparse file or with a small block size. It should check that write throws the last-block error and that the file's bytes and header are unchanged. A second case should keep a start just under the limit where the new memo still fits, to confirm that normal writes are unaffected.